When the updater cannot use a .bird image, the reason it gives is often wrong. A plain text file passed with -f is reported as having a "Bad compressed body", when its header shows it is not an image at all. The reason and the error cause should also be the same whether the image is read by -U or by -C. A file whose header is wrong should be reported as an invalid header, and the message should quote its first bytes. A file whose header is right but whose body is broken should still be reported as a bad compressed body. This lets users tell a wrong file from a damaged one.

Right now `BirdFile::Load` checks for a short read and a too-short file, then tries to decompress whatever follows the header. It never checks that the header is a BIRD header. So a text file falls through to zlib, and the user is told the compressed body is bad. `VerifyFile` does check the signature and the two non-zero version bytes, but that check exists only there, inline. I'll move that check into one small helper, `_header_ok`, that both places use. It requires at least `BIRD_FILE_HEADER_SIZE` bytes, the "bird" signature in the first four, and non-zero bytes at positions 4 and 5. `VerifyFile` then only has to reject a read error and pass the byte count to the helper.

In `Load`, the header check has to come after the short-read branch and before the "too short" branch. A file shorter than the header therefore also counts as an invalid header. I think that is right, because such a file has no valid header. When the header is wrong, I stop there and do not decompress. The message quotes the leading bytes in hex, at most `BIRD_FILE_HEADER_SIZE` of them and never past the file size. An empty file shows "none". That lets a user see at a glance what they passed. I considered blaming the body only when decompression fails after a good header. That is in effect what this ordering does, without adding another path.

Elsewhere, the updater's `why_no_bird` should report a cause along with its text: not_found, file_error or bad_image. A shared helper should then print the failure the same way for both update and recover. The test needs three cases. A missing file gives file_error. A text file gives the invalid-header message with its hex bytes and bad_image. A real header followed by garbage gives the compressed-body message and bad_image. The test should check that -U and -C agree on both the message and the JSON cause, and that no store entry is created.